The C++ sources don't follow one consistent layout. Short single-statement `if` bodies and tiny function bodies are sometimes split over several lines and sometimes not. `switch` cases are formatted in mixed ways. Include order varies, and long expressions wrap at different points. This makes diffs noisy and reviews harder, because any edit tends to reformat nearby code.

The goal is to bring this schema file, and the rest of the sources, to one uniform style. The program's behaviour, logging and return values must stay exactly as they are.

Today `udb_schema` is written in a loose style. The constructor that only calls `tk_logger::log(1, "udb_schema::ctor")` takes four lines. Every guard or early return is split, with the condition on one line and the body indented on the next. This covers `lookup`, `find_field`, `get_field_idx`, `get_field_size`, `get_field_type`, both overloads each of `get_field1` and `get_field2`, and `set_field_comment`. Other parts of the project use other habits. Some `switch` statements put `case X: return Y;` on one line, includes are not sorted, and long string concatenations wrap early. Nothing is wrong in what the code does. The problem is only that the layout differs from place to place, so reformatting by hand or by editor leaks into unrelated changes.

The cause is the lack of one agreed style applied across the sources. I want a single set of rules and a full pass over every file, so that later changes contain only real edits. The rules I'm settling on are these:
- A short function body may sit on the same line as its signature when it fits.
- A single-statement `if` body joins its condition when the whole thing fits on one line.
- Each `case` label stands alone, with its statement on the next line.
- Includes are sorted.
- Lines wrap at one wider, consistent limit.

In this file, that means joining the `if (f && udb_same_name(f->name, name)) return f.get();` style guards and collapsing the constructor.

I could fix only the files I happen to touch, or tidy this file by hand. Both approaches would leave the inconsistency in place and keep producing mixed diffs. Running the same formatter over everything in one change is better. The churn happens once, it carries no logic, and it can be reviewed as formatting only. Doing it by hand would also risk accidentally changing a token.

There are edge cases in how the rules apply:
- An `if` with an `else` must stay split. In `set_field_comment`, the `if (t_ftd* f = lookup(name))` that assigns `f->comment` keeps its `else` branch on separate lines.
- A `for` loop whose body is a single `if` keeps the loop header on its own line. Only the inner `if` and its `return` are joined, as in `lookup` and `get_field_idx`.
- Guards whose joined form would exceed the line limit have to wrap instead. I'll check that none of the merged lines here do that.
- Log format strings, the `0xFFFFFFFFu` sentinel, `-1`, `VT_NULL`, and the log levels passed to `tk_logger::log` must come through byte-for-byte.

Beyond this file, the same pass covers the OLE DB record code, which gets include reordering and one-statement-per-line `case` labels in `get_vartype`. It also covers the Oracle index initializer and the default-value handling in `odb_database::set_def_value`. I still need to look over the rest of the tree for anything the formatter would handle badly, such as macros or hand-aligned tables. Those would need a protected region rather than being reflowed.

There is no new behaviour to test. What I need to confirm is that nothing changed:
- The project builds cleanly.
- The existing tests that exercise field lookup by name, index lookup, size and type queries, and the missing-field paths still pass unchanged.
- A second run of the formatter over the result produces no further edits, so the style is stable.
- Ideally, comparing the token streams before and after, ignoring whitespace, shows no differences.